Today, writing the last-used path to automat.pro in the home folder fails without a word: if the folder is missing or the file cannot be written, the caller never learns of it. The writer should report failures back as a readable message that starts with "Soubor " and names automat.pro, so the caller can show it. It should also never create the folder, or any folder on the way to it.

At present WriteLastPath returns nothing, and the test even says outright that errors are ignored. It writes one cp1250 line into automat.pro and replaces the old content; the existing test pins the exact bytes for "č1.DEP". When the home folder is missing, the user never hears that the last path was not saved. I want WriteLastPath to return a QString, empty when the write succeeds and an error message when it fails. Returning a message rather than a bool fits how the other readers and writers here seem to report failures (for example writeAbmFields checking isEmpty), and the caller can show the text directly. I will probably reuse the same "Soubor …" wording the other file errors use.

The important edge case is the missing folder. The writer must open the file only, without making any path first, so a typo'd or vanished home folder does not get silently created. The test should check several things. Both normal writes return an empty string, and the cp1250 bytes stay exactly as before. For a path under no/such/folder, the message starts with "Soubor " and contains automat.pro, and the "no" folder does not exist afterwards. The callers of WriteLastPath still need a look so they show the message.